Several editor test classes for the main window each carry their own copy of the same helpers. Each keeps its own temporary directory and its own show-and-activate routine, widget and label lookups, and file writing and reading. The file-checks test also builds its fixture path by hand from the source directory. These copies drift apart and bloat every test, so the tests should share one common set of main-window test helpers instead.

Right now TestFileChecks owns a QTemporaryDir and a static ShowActive that shows the window, activates it and waits for it with QVERIFY. It reads the IndexPanel label through Find<QLabel>, and it builds the probleme.qfd fixture path by joining BORVAN_SOURCE_DIR and a relative path. TestSearch, TestBorvanFrm, TestFileCommands and the two X tests repeat nearly the same members. These are W, A, Edit, Shown, Path, Write, ShowActive, byte reading, and copying the beispiel.qfd sample with owner read and write permissions. I'll pull them into a MainWindowFixture base in the editortest namespace, and each test class will inherit it next to QObject. A base class fits better than free functions because the temporary directory is per-instance state that Write and CopySample need. For this file, IndexText becomes a one-line call to the shared Shown. The fixture path goes through editortest::SourceFile, which probably needs adding to EditorTestSupport, so that it still resolves against the source directory.

There are some edge cases. The base must not derive from QObject, so Q_OBJECT stays on the test class alone. ShowActive uses QVERIFY, so it has to keep returning void. TestFileCommands had a Write with default arguments. It needs a using-declaration for the base Write and its own one-argument overload. It may also need Checked, which still needs a look. CopySample returns an empty string on failure, so callers must check for that. All existing tests should still pass unchanged, which confirms the helpers behave as before.